The report layout tests are hard to read and mix concerns. The headings test keeps its own copies of the report text fields and checks, alongside placement, the room each text may take and whether it may be cut. The title test also checks a blank page, which belongs with the empty-worksheet test. I want each test to pin down one thing: where texts stand and what they say, how much room each row text gets and which may be cut, and the title line with page numbers. Failures should point straight at the broken rule.

Today HeadingsAndPrintedColumns declares local Heading and Column structs. Heading is a reduced copy of ReportText (x, y, text). Column carries the worksheet column, maxWidth and mayCut. While collecting headings, the loop finds the matching column by x for each text and asserts its maxWidth and that mayCut is false. It then compares positions. The row check builds full ReportText values that include maxWidth and mayCut. So a single test answers two separate questions: are the right texts in the right places, and how wide may they run. To keep the ReportText comparisons readable, the file also defines a PrintTo for ReportText in namespace kv4.

My plan is to split those questions apart. For placement I'll add a small helper, Placed, which rebuilds a ReportText from x, y, pointSize and text alone, so the other fields fall back to their defaults. Headings and row texts both go through Placed and are compared as plain ReportText vectors. The expected headings list the 10 pt size explicitly, and the columns shrink to pairs of x and worksheet column. Both the headings and the row texts get sorted by (y, x). This is better than keeping the Heading struct, because it reuses the real type and its equality and removes a parallel definition that could drift. I'm dropping the local PrintTo. I still need to check how gtest prints ReportText on a failure without it, since it may fall back to a byte dump unless a printer exists somewhere else.

The room rules get a test of their own, RoomOfTheTextsAndWhichMayBeCut. It lays out a one-row sheet, takes the texts of row 1 at y 586, and checks each one's maxWidth against a left-to-right list. For N that list is 946, 946, then 400 for the rest. For P2O5 the last entry is 825, because the remark reaches the rules' end. Each text reads "col/row", so std::stoi gives its worksheet column. mayCut must be true exactly for the listed columns: 0 and 1 for N, and 0, 1, 6 and 9 for P2O5. One edge case is that this relies on TextsAt returning the row in left-to-right order, and I'm not sorting it. The test also no longer checks the headings' maxWidth and mayCut. I should decide whether that coverage needs to live somewhere.

In TitleLineAndPageNumbersOnEveryPage I'm replacing the Case struct with tuples of kind, title, units and rule end, and building the title line as the title, five spaces, then the units. Because title is a C string there, it needs an explicit std::string before the concatenation. Without SCOPED_TRACE, I stream the title into the comparison message instead. The blank-page check moves out of this test. EmptyWorksheetGivesOneEmptyPage already lays out empty sheets and checks for no texts and no lines, so it gains the assertion that the page still carries the N title.

The heading comment in the layout code should say why the first line of a two-line heading goes a full step up: half a step apart, the 10 pt lines would print over each other. The test comment should say the same thing. In the printer code, the FitText comment should stop promising the largest smaller size, because it only needs to be some smaller size that fits. On the PDF side, the printer tests also check each page for colliding words, and the fitting test narrows to the P2O5 cases of shrinking and cutting.

In the end the tests should pin down three things. First, the exact heading texts and positions, including the 394/490 split of two-line headings, and exactly which columns row 2 prints, with nothing from the others. Second, the per-column room and cut permission as separate facts. Third, the title line and "Seite n von 3" at the rule end on every page.